The site data grids give no feedback when typing runs past the last sieve row. Long value read-outs, and the line listing pebbles that the means leave out, can widen the main window beyond the screen. The sieve grid should report that it is full, and these labels should stay within the window.

This header declares the shared helpers for site grids, used by both the site-entry form and the simulation form. Today each form makes its own LeftOutLabel as a bare hidden QLabel. Its minimum width follows its text, so a long list of left-out pebbles pushes the page wider. The bold read-outs for means and values behave the same way with long numbers. The sieve grid also says nothing when DataGrid emits lastRowPassed. I want three declarations here. SayWhenSieveGridFull wires that signal to a prompter message built from the grid's row count. LetReadOutShrink sets an explicit minimum width of 1 so the layout ignores the text's width. MakeLeftOutLabel returns a word-wrapped, hidden label.

Putting these in one place keeps the two forms consistent instead of each setting label properties on its own. The pebble grid keeps its own full message because that message is fixed rather than built from a count. A test should check that a long left-out text wraps without changing the window's minimum width, and that passing the last sieve row produces exactly one message.